Right now a document window shows only its content, so the application's menus can't be reached from inside the window, and files dragged in from other programs are ignored. Each document window should show the menu bar in a band above its content, inside the same Qt window. Files dropped on the window should reach the application's drag handlers. A right-click should act as a contextual (control-)click.

Today WindowWidget sizes itself exactly to the window record's ContentRect. It paints the port image at the origin, and GlobalPoint maps a widget-local point straight onto the content origin. To put a menu bar inside the Qt window, I give the widget a child bar and a height query, MenuBarHeight, which returns 0 when there is no bar or it is hidden. Everything that assumes widget space equals content space has to shift by that height. The frame grows upward by the band, and the image is drawn below it. GlobalPoint subtracts the band, and resizeEvent compares size minus the band with the content size, so a sync doesn't post a spurious grow. The minimum height must include the band, and the fixed size for non-growable windows uses the whole frame.

I keep the bar as a child widget rather than using QMainWindow, since the widget already is the top-level. FindWindow probably needs to report inMenuBar for points in the bar. I also declare the four drag events and add a fMenuBar member. Tests should check that a click just below the bar maps to the content top, and that a window with no bar keeps its old geometry.